When the Hash or PawnHash option asks for more memory than the machine has, the engine either fails to allocate or silently uses something else, and the GUI gets no word that the table is smaller than requested. Only a complete allocation failure is reported. Users should be told when a hash table is capped below the size they asked for, and what size is really in use. Separately, search reports give elapsed time in centiseconds multiplied by ten, so the "time" and nps values in info lines are coarse. They should carry real millisecond precision.

Right now the listener's onTableSize receives only a table kind, a size in MB and an allocated flag. The UCI side uses it for a single purpose: printing "could not allocate N MB for Hash/PawnHash" when allocated is false. Nothing in that signature can express "made, but smaller than asked", so a table capped to what the machine can afford looks the same as one built at full size. I'm replacing the three arguments with one struct that also carries requestedMB and a cut flag. Adding a fourth or fifth positional argument would work too, but a struct keeps every listener override stable if the report grows again, and it lets the player hand the whole report to one helper when it decides whether to tell.

On the player side, the table sizes get passed through an affordability check against physical memory. The report marks the table as cut when the size actually made is below the full rounded size for the request. The UCI listener then prints a line that names the requested size and the size in use. Because sizes can now be announced before the tables exist, the player should only report when the size differs from the one it last told, or when a table is cleared or has no memory. Otherwise the same message would repeat every time the tables are prepared.

I'm also adding elapsedMs next to elapsedCs in IterationReport and SearchSummary, so the UCI info lines use true milliseconds instead of centiseconds times ten. elapsedCs stays for the other listeners. Tests should cover three things: a request too large for the machine produces one cut report with the correct requested and used sizes; a table that cannot be allocated still yields the old message; and the time field in info lines is no longer always a multiple of ten.